The text dumper for symbol, relocation and dynamic sections builds each output line from long runs of tiny calls: one for a character, one for a string, one for a hex number, one for a decimal. The line layouts, which have to match the established readelf-style output exactly, are hard to read or check against the expected text, and the separate 32-bit and 64-bit branches repeat most of their text. Please rewrite these output paths so each line reads as one format. Every byte of output must stay exactly the same.

Today the headings, column titles and dynamic entries are assembled piece by piece. In entries_heading, for example, a newline, the section kind, an opening quote, the bounded name, a closing quote, an optional " at offset " with out_hex0x, then " contains ", out_udec and a singular or plural word each take a separate call. dynamic_line does the same with out_char, out_hex0x at 16 or 8 digits, the name in parentheses and out_spaces for padding. The result is correct, but the shape of each line is hidden. I want each line written as a single out_printf format string, so the text reads the way it prints.

The main risk is changing output by accident, so I need to check each conversion against its helper. out_hex0x(x, 1) puts 0x before a hex number with at least one digit, which matches "0x%" PRIx64. out_hex0x with 16 or 8 digits becomes "0x%0*" PRIx64 with the width as an int argument, and the 32-bit d_tag keeps its 0xffffffff mask. out_spaces(pad > 1 ? pad : 1) becomes "%*s" with an empty string, which gives the same run of spaces. Decimal counts use %u for table->count, which I take to be uint32_t as in entries_heading's signature, and PRIu64 for the RELR address count. I still need to confirm that the addresses variable really is 64-bit, because a mismatch there is undefined behaviour rather than just a cosmetic slip.

out_name_bounded and out_name stay as separate calls. They carry the truncation or escaping of names, and a plain %s would lose that. So the entries and packed-relocation headings remain split around the name, and only the fixed text on either side becomes formats. Wherever a name, label or flag name is printed, it goes through "%s" and never acts as the format itself, so a stray percent sign in a section or flag name cannot be misread. The symbol column headings do use literal strings, chosen by a ternary, as the format. They contain no percent signs, so that is fine. In text_relocation_columns the 32-bit and 64-bit prefixes and the two name tails can be joined with "%s%s\n", which removes four nearly identical literals.

DT_PLTREL needs care. It used to print the tag name, or fall back to hex. Folding the name check into the else-if chain means an unknown value now falls through to the later branches. I need to make sure that dynamic_value_is_size and dynamic_value_is_count are false for DT_PLTREL, and that the MIPS branch cannot match, so the final hex branch still prints it. It is probably fine, but I should check it. Calling name_d_tag twice costs a little, but it is a pure lookup.

out_flag_word and out_flag_name keep their behaviour of putting a leading space only after an earlier word. The ternary simply picks between two format strings. For a zero value with no names, the output is still a bare "0x0", or " 0x0" after "Flags:".

The output path behind out_printf probably needs a look too, to confirm that it buffers the same way as the old helpers. A test should compare the dumper's output byte for byte with the expected text on both 32-bit and 64-bit objects. It should cover a heading with one entry and one with several, a heading without an offset (UINT64_MAX), RELR counts of one and more, an Android packed section, DT_FLAGS_1 with unnamed leftover bits and with zero, DT_PLTREL with an unknown value, negative 32-bit tags, and files with no relocations and no dynamic section.